When a selection file is refused, the message today is only "selection schema is invalid", whatever the fault: broken JSON, a document that is not an object, a wrong schema, nesting that is too deep, or a number that is too long. Users cannot tell what to fix or where. The reader also appears to accept things it should refuse: text after the document, a second document, a repeated key, numbers with leading zeros, and entries whose channel or plug-in name, vendor or sidechain source no longer match the source. Refusals should name the fault and, for syntax faults, give the line and column.

Every schema-level refusal in the selection file test ends in the same bare string, "selection schema is invalid". That covers text that is not JSON, an array in place of an object, an empty file, another schema name, a schema that is not a string, and the bounded-parse guards for deep nesting, long numbers, long exponents and a minus sign with no digit after it. The cases prove that these inputs are refused. They do not prove that the refusal says why, and a user editing a report by hand gets no hint of what went wrong. I want the test to require a reason after a colon and, for faults in the text, the position as "at line 1, column N".

The fuller message also shows a gap in what is refused. I expect the present path still hands the text to JUCE's parser once the length and depth guards pass. That parser is probably lenient about a second value after the first, a repeated key (the later one likely wins quietly), and leading zeros. A selection that says "targetIndex" twice is ambiguous, and the reader should not pick one value. So the parse has to be strict: exactly one document, each key at most once, and JSON's own number grammar. The seeds for the bounded JSON fuzz target gain inputs with repeated keys, two documents, leading zeros, odd escapes and wide numbers, and those for the rapp selection fuzz target gain a repeated key, trailing text and a renamed channel, so the fuzzers exercise the strict path too.

The second gap is semantic. An entry repeats identifying facts about its source, such as the channel name, the plug-in name, the vendor and the sidechainSource. If an edit changes those facts, the file no longer describes the source it was fingerprinted against. These refusals are not schema faults, so they do not take the "schema is invalid" prefix. They name the entry by its index in the document, its source index and its slot, then give both values, for example "name \"Bass\" disagrees with the source channel's name \"Ch 1\"". Type errors stay with the shape check: a channel name that is not a string is a schema fault, and a sidechainSource that is not an integer reuses the existing "selection property must be an integer" message. The Waves transfer tests are moving to the same style at the same time, with their own schema name, so the two readers should word their refusals the same way.

For the test I want positions that do not hard-code column numbers, because these documents are one line long and the columns depend on the report text. A small helper, `at`, finds a piece of text in the raw document and turns its index into "at line 1, column N", with an optional start offset so that it can skip earlier matches. For the leading zero case it starts searching from the edited key. For the nesting cases it starts from the "deep" key plus an offset, to reach the bracket that goes one level too far. Building the edited documents once, as named constants, lets each case use the same text both as input and as the basis for the expected position.

Some edge cases need their own expectations. An empty file gives "no JSON document", and text that fails at its first character gives "unexpected 'n' at line 1, column 1". Two documents separated by a newline put the second one at line 2, column 1, which checks that line counting works. An integer that overflows is worded differently from an exponent that overflows ("integer out of range" against "number out of range"). A minus sign followed by a letter says which character it found. The oversized-file case keeps its read error unchanged, because it fails before any parse.

Every case runs through the one table, so the strict parse, the position reporting and the agreement checks against the source are all pinned down together.